Start-up listens for the session manager's signals on its own. The code in main, the permission import and the tests each hold separate one-shot answer waiters per signal, each with its own shape of error code. Start-up should read every step of opening the stores from one place, in whatever order the steps arrive, with one way of reporting success or failure.

Today PermissionImport takes a SessionManager and builds two PendingAnswer<int, int> members, counted and imported, bound to appCommandsCounted and appPermImported. main does the same for initialized, auditInitialized and integrityInitialized, and then calls session.openStartupStores itself. Each waiter has to exist before the request is made, and each answer is a bare int code checked against 0. That spreads the ordering rule and the meaning of the codes across several places. Instead I give PermissionImport a StartupSteps pointer, the one object that opens the stores and keeps every step. finish() then calls steps->wait(StartupStep::CommandsCounted) or steps->wait(StartupStep::PermissionsImported) and reads outcome.ok(), outcome.code and count. The header also drops its forward declaration of SessionManager.

The logic in finish() keeps its shape: a count that failed or is greater than zero still means Unchanged, and a failed import still logs its code and returns Failed. One edge case matters. When the marker is not current, CommandsCounted is never waited for, so StartupSteps has to keep any step nobody asks for without blocking the others. main and the answer-wait tests have to move to steps.open and steps.wait. The tests should check that steps arrive whatever order they are waited in.